When the database server stops while the viewer is open, showing an asset says that the server cannot be reached, but it does so in an error window. That window names the data source poorly, and it does not say which server and port failed to answer. The designer's save and the calibration Save and Hibernate already give one plain message ending with the data source, the server and the port. The viewer should say the same thing the same way, identically on each attempt, so that a technician knows what to check.

Today the viewer's restart test hooks the prompter's dialog callback. It collects the detailed text of any frm_ErrMessage that appears, rejects the dialog, and only checks that two such windows came up with the same text containing "cannot be reached". The viewer's lost-server path therefore still goes through the generic error window, which probably describes the failed procedure rather than the connection. The designer and calibration paths already produce a prompter message. That message says the database server cannot be reached, adds "Be sure that the database server has been started.", and ends with the data source naming its host and port, which does not answer. The viewer should route its lost-connection case through that same wording instead of its own error-window handling. The exact place in the viewer's asset lookup still needs a look.

For the test, I stop relying on the dialog hook and clear prompter.messages before the two attempts. Before each attempt I clear LastMTag so the second showAsset of "E-102" really queries again. The test then pins down four things. No error windows appear at all, which guards against the old window and against a misleading "asset does not exist". Exactly two messages arrive, with identical text. The text starts with "The database server cannot be reached". It ends with "names the database server <host>, port <port>, which does not answer." I take the host and port from parseConnInfo on the private cluster's connInfo, so the test does not depend on fixed values.

I check only the start and the end of the text rather than the whole string. The middle depends on how the data source is named, and the designer test already pins the full wording. The rest of the test, where the server comes back and the asset is shown, stays as it is, and the header comment gains the data source, server and port.